Tests that wait for background work each choose their own timeout before calling it a hang. This file uses 5 seconds, other tests use 2 or 10, and the value is written again at each call. On a slow or heavily loaded CI machine a short limit can fail a test that is merely slow. Nothing sets the tolerance for the whole suite. I want all "this would hang forever" waits in the test suite to share one hang limit, so that it can be tuned in a single place and stays consistent across tests.

In the decode budget tests, a started(...) check that expects a decode to begin is given 5s. The Decode helper's constructor also builds a 5s deadline for its polling loop. That loop waits for waitingCount() to change or for the decode to start. These 5s values are not meant as timings. They only bound a wait that should succeed quickly, and they turn a real hang into a failure instead of a stuck test run. Other tests choose 2s, 5s or 10s for the same job. None of those numbers means anything beyond "long enough," which is why they drift.

I will include support/HangLimit.h and replace every one of those 5s values with testing::hangLimit. That covers the deadline in the Decode constructor and each positive started(...) check in the three tests. The other test files get the same treatment. Their condition-variable waits, future waits and the processEventsUntil default all move to the shared limit. One central duration, rather than a per-file constant, lets a slow environment raise it in a single place.

The short negative waits do not change. Those are started(200ms), started(100ms) and started(0ms), and they assert that something has not started. Their length is a trade between test speed and how confident the "still waiting" check is. If they were tied to the hang limit, every negative check would take the full limit, and raising it would slow the suite for no gain. The 1ms polling sleep also stays as it is.

Because hangLimit is used both as a deadline offset from steady_clock::now() and as a started(...) argument, it has to be a std::chrono duration that converts to whatever started() takes. Elsewhere it is passed as a default std::chrono::milliseconds and through .count() into an int of milliseconds, so milliseconds is probably the right type. The assertions themselves do not change. Decodes still start in the order they asked, small decodes still go ahead of a large one only while earlier work runs, and an oversized decode still runs alone. Only the upper bound on how long a positive wait may take before it is reported as a hang is different.